Script message numbers are hard-coded separately in several places: item pickup, collision response, network message sending, the script name table and the trace name table. They can drift apart without anyone noticing. Every part of the engine should use one shared definition of the message ids, so that the script names and the engine can never disagree.

In this file, SendMessage keeps its own kTouched = 14 and passes message != kTouched as the last argument to drevNetMsg_Send. The item code and the collision code declare their own copies of the touched, crossed, taken and respawn numbers. The script constant table spells out the numbers again, and the trace name table fixes them by array position. Nothing ties these copies together, so a renumbering or a typo in one place would go unnoticed. The fix is a single message enumeration, probably in a shared cog message header. Every call site uses its DREVCOG_MSG_* names, and the local constants go away.

Here I drop kTouched and compare against DREVCOG_MSG_TOUCHED. The behaviour stays the same as long as that enumerator is 14, which the old script table gives for "touched". I need to check that this file can see the shared header. The script table now gets a compile-time check that every id from ACTIVATED through LAST_ENGINE has a name. A test should confirm that touched still resolves to 14 and that the send flag is still false only for touched messages.